The runtime core does not build on Windows. The paths code pulls in POSIX-only headers and looks up the user's home folder through the password database. Windows builds should compile, and when HOME is unset they should still find a sensible home folder.

Today HomeFolder returns the HOME environment variable if it is set. Otherwise it calls the passwd lookup into a 16384-byte buffer, returns pw_dir when an entry is found, and falls back to "/". The file includes pwd.h and unistd.h with no guard. Neither header nor the passwd lookup exists on Windows, so the file cannot compile there. I'll put those includes and the passwd branch behind a _WIN32 check instead of adding a separate Windows source file, because the platform difference is small and stays in one function. HOME keeps priority on every platform. It is often set under MSYS or Cygwin, and keeping it first means POSIX behavior stays the same.

On Windows, when HOME is empty I'll read USERPROFILE. If that is also empty I'll return "C:\" as the counterpart of "/". The time helper has the same kind of problem: localtime_r needs to become localtime_s, and that function takes its arguments in the opposite order. Other files probably still need a check for POSIX calls. A test should cover the priority order: HOME first, then USERPROFILE, then the root fallback.